The ID3v1 tag class can only read a tag from a file on disk and write one back to a file. Callers that already hold a file's last 128 bytes, or that need those bytes without writing a file, cannot parse or produce the block. Parsing and rendering should work on an in-memory block too, with the same results as the file path.

Today ReadTag opens the file, seeks to the last kBlockSize bytes, reads them, runs ParseBlock and fills the fields. WriteTag builds the block inline by passing the Latin-1 forms of Title, Artist, Album, Year and Comment, plus the track (zero without HasTrack) and Genre, to the free RenderBlock. Neither step can be reached without a file. I will split each one. A ReadBlock takes a QByteArray and does everything that follows the read, and ReadTag calls it. A const RenderBlock on the class wraps id3::v1::RenderBlock, and WriteTag calls it. The free function now has a member of the same name, so inside the class I have to qualify it.

ReadBlock must leave FileName and ReadOnlyFile alone. It returns kNoTag without touching the fields when the bytes are not a block that starts with "TAG". Since ParseBlock already decides that, a short or wrong-sized buffer probably gives kNoTag as well. Tests should check that ReadBlock on RenderBlock's output round-trips the fields. They should also check that a block without "TAG" returns kNoTag and leaves the fields unchanged, and that WriteTag still writes the same bytes as before.